Refilling a chart value list with a whole new set of values today means emptying it and adding each value one at a time. That is slow for large series and can allocate memory on every refill. I want a single bulk replace that keeps the values in the given order and reuses existing storage when it is big enough. It should also tell the owner whether the values already follow the list's Order, so the owner knows whether it must place them itself.

Right now an owner calls RemoveAllValues and then AddInOrder for each value. RemoveAllValues leaves fKeptExtremes set, so each add probably goes through PlaceInOrder with its order handling and cached statistics every time. A bulk method avoids that per-value work. It copies the values in one pass and works out, in the same pass, whether they are strictly rising, non-decreasing and non-increasing. Afterwards it marks extremes and totals dirty, clears fKeptExtremes and stores fRising. For storage, I keep fValues if its capacity is enough. Otherwise I swap in fSpare if that buffer is large enough. If neither fits, I release the old buffer before reserving exactly count, so the old and new blocks are never held at the same time. The header also needs the span include.

The return value depends on fOrder. For loAscending it is the non-decreasing check, for loDescending the non-increasing one, and for any other order it is true. Empty and single-value inputs pass every check. Equal neighbours count as ascending and descending but not as rising. A test should check that a same-size refill keeps the same data pointer. It should also cover the return value for each order, including equal values, and confirm that totals and extremes are recomputed after a refill.